The child-process plumbing source for the headless command runner does not match the project's formatting rules. Its include block is out of alphabetical order, and the signature of InvokeSession::run is longer than the line limit. It should pass the formatter check cleanly, with no change in behaviour.

Right now this file puts the gtest include ahead of fcntl.h. The formatter's include sorting wants the angle-bracket system headers in alphabetical order, so gtest/gtest.h belongs between fcntl.h and poll.h. The definition of InvokeSession::run, which takes the vector of nlohmann::json requests and an InvokeOptions reference, sits on a single line that runs past the column limit. I am only moving the include and wrapping the signature so the second parameter lines up under the first. That is what the formatter would produce, and doing it by hand keeps the change small and lets me check it line by line.

Nothing semantic changes. The headers are the same set in a new order, and none of these system and gtest headers should depend on being included in a particular order. The parameter list and the body of run, including the env override handling, stay exactly as they are. Other files may be getting the same cleanup, but that is separate from this one. No new test is needed. The existing invoke runner tests should still build and pass, and the formatter check should stop flagging this file.